The telnet server serves only one client at a time. Its socket either listens on the port or carries a single connection, so while someone is connected nobody else can get in, and the listener has to be reopened after every session. I want several clients connected at once, each with its own session, output and send backlog. The port should stay open for the whole time the server runs. A client that disconnects should be noticed and cleaned up without disturbing the others, and shutting the server down should still close everything without a word to anyone.

Today Winsock derives from Connection in commands/CommandSession.h. The one object is both the listener and the session's output, and it inherits send from Connection. close() shuts whatever is open. isClosed() tells the server which of the two states it is in. accept() returns a bool. remoteHostIP() and congested() take no argument because there is only one peer. Both adapters, WinsockListener and the Qt Listener, are written around that toggle between "listening" and "connected". That single-socket shape is what limits us to one client, so the interface itself has to change before anything else can.

I will give every accepted connection a ConnectionId, a plain std::uint64_t that is never 0. accept() returns it, and returns 0 when the request went away. send, close, remoteHostIP and congested take the id. I prefer ids over handing out a Connection object per socket. This way the adapters keep owning their sockets in a map, notifications stay simple values the adapter passes to TelnetServer, and a stale id can be ignored instead of dangling. Because of that, Winsock no longer inherits Connection. It needs its own virtual destructor, and the CommandSession include goes. TelnetServer probably has to wrap each id in its own Connection for the command session, and that still needs a look.

The edge cases shape the rest. close() splits in two. stopListening() closes only the listener. close() closes the listener and every connection, for shutdown. close(id) lets what was sent go out as far as it goes without waiting, raises no end notification, and ignores unknown ids. listen keeps a listener already open on the same port and address, and closes one on another, but never touches connections. A client may close or reset while its end is still waiting to be read. reportEndedConnections reports those ends now, after handing over what the client sent first, so the server can probably act on an accurate set of live connections. Both adapters need per-connection input buffers and backlog tracking.

The fake socket in the tests must become per-connection. It needs writes recorded per id, a test-driven connect from a chosen address, and an ended flag that reportEndedConnections turns into Winsock1_Close(id). Tests should pin down several things. Two accepts yield distinct nonzero ids, and a vanished request yields 0. Output lands only on its own connection. close(id) on an unknown id is harmless and raises no end. reportEndedConnections reports only open connections whose end is waiting. Listening again on the same address keeps the listener while clients stay connected.